On Linux, an update swaps in the new application folder and removes the old one at once. If the new version fails to start, the user is left with a broken install and no way back. The app should also learn early, before stopping anything, whether an install can happen at all.

The app-side updater wraps the framework `fw::Updater`. It forwards `download` and `install` and builds `fw::UpdaterSettings` in `updater_settings`, filling only the temp folder. The framework updater now offers two things that matter here. `can_install()` checks that the installed folder's parent is writable, and is meant to be asked before anything is stopped. The `start_watcher` setting names the program that watches the new program's start after the swap. When `start_watcher` is empty, nothing watches and the old folder is removed at once. That is what happens today, because we never set it.

So I forward `can_install()` through `FrameworkUpdater`, which means the `AppUpdater` interface probably needs that virtual too. I also set `settings.start_watcher` to `fw::update_guard_program()` from `update_start.h`. The settings comment says the watcher should be the running program in the application, and that helper is the natural source. I'd rather not compute the path here myself.

Whatever calls the updater should ask `can_install` before it shuts services down; that caller still needs a look. A test should pin two things: the settings carry a non-empty watcher path, and `can_install` reports failure for a read-only parent.